When a line can't be read as a message, the server sometimes answers the parse error under an id the client never meant. Today `{"jsonrpc":"2.0","id":"s" }x` is answered under `"s"`, even though text follows the object. When a later `id` member is cut short or not a whole value (`06`, `[[7`, or nothing after the colon), an earlier whole id is probably still used. And an id that held ill-formed UTF-8 is answered under the U+FFFD put in its place. In all of these cases the line should get no answer. A U+FFFD that the client itself wrote should still count as its id.

Right now `read_message` handles a line that is not valid UTF-8 by passing `text::to_utf8_lossy(line)` to `scan_request_id` and refusing under whatever id comes back. That step cannot tell a replacement character the lossy pass inserted from one the client sent. So `"a\xffb"` becomes the id `"a\uFFFDb"`, which the client never sent. Separately, the scanner stops reading once it has the object. Trailing garbage like `}x` or `}70,...` does not stop it from returning the id. I believe it also treats a later, broken `id` member as if it were absent and keeps the earlier whole one, but the client clearly meant to replace that one.

I plan to write an internal `scan_id` that does the scanning and also records the byte range of the last id's text. Once `next_key` reports that the object has ended, it checks `reader.finish()`. Any id member that does not skip as a whole value, or does not end the member, clears the result instead of falling back to an earlier id. A key with no `:` after it is not yet a member, so the earlier id still stands there. For the UTF-8 case, a new `to_utf8_lossy_marked` returns the offsets where it wrote U+FFFD, and `read_message` refuses only when none of those offsets lies inside the id's range. The simpler option of dropping every ill-formed line throws away ids that can still be read. Searching the decoded id for U+FFFD would wrongly drop a client that really sent that character. Tracking offsets keeps both of those cases right. `to_utf8_lossy` can become a thin wrapper around the marked version.

The edge cases are the ones listed above. A trailing `}x` or `}70,"method":"ping"}` gives no id. Whitespace alone after the `}` is still fine. A later `06`, `[[7` or bare `"id":` after a whole id gives nothing. `"id" 5}` keeps `12`. An ill-formed byte inside the id string gives nothing. A client-written `\xEF\xBF\xBD` in the id with an ill-formed byte elsewhere is answered under that id. The header comments on `Dropped`, `read_message` and `scan_request_id` need to describe these rules. The end-to-end test's SAX oracle, `LineWatch`, also has to change so that an id stays unset from its `:` until the value is whole, and so that anything after the outer object clears it.

The table test should pin down each of these lines. It should also flip the old `"s" }x` expectation to no answer.